When a bill is saved from the command line with a line that carries no price, the price the customer last paid for that product should fill in, together with the basis it was quoted on. A ton price remembered from a weight-priced sale has to come back on a weight line. It must not be reused on a line that asks to be priced per piece, which should take the product's piece list price instead. The command line then prices lines the same way the bill window's product picker proposes them.

The bill window is getting a remembered price that carries its basis. After a sale priced by weight, picking the same product for the same partner proposes a 重量 line at the remembered ton price, and a product with nothing remembered stays 数量 at its list price. The command-line save has to follow the same rule. If it doesn't, a JSON line without Price or Cjtype could get a ton price on a piece basis, or the piece list price on a weight line, and Money would be wrong by a large factor.

So the rule for a line without a price is this. If no Cjtype is given, I take the remembered price and its basis together. If an explicit Cjtype is given and it differs from the remembered basis, the remembered price does not apply and I fall back to the list price for that basis. The lookup should probably be shared with the picker path rather than written again in the CLI, so the two cannot drift apart. Older databases whose remembered prices have no basis will need some handling; the schema upgrade is meant to give them an empty basis, which I should treat as unknown.

The test saves a weight-priced sale of LW-18 to a customer at 4194. It then saves a second bill with two lines for the same product. The first line has no basis and no price and should come back as 重量 at 4194, with Money equal to the weight times 4194. The second line asks for 数量 and should get the piece price of 50, with Money of 2500 for 50 pieces.